Several source and test files no longer match what our code formatter produces. Trailing comments in the FieldValue test tables sit one column further out than the formatter aligns them, the refused-input and overflow case lists are packed several strings per line, and other files have long calls, stacked `case` labels and test tables laid out differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The FieldValue tests build their inputs from literal tables. The accepted-forms table pairs strings like full-width "１２．５" with expected doubles and puts a trailing comment after some entries. Those comments are aligned, but one column further right than the formatter would place them. The RefusesWhatIsNoNumber table packs dozens of short strings onto a few lines. The overflow table does the same with six entries. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to format the file gets a noisy change they did not intend.

The cause is simply that these lines were laid out by hand, or under different settings, and never re-run through the formatter. Nothing in the parsing logic is involved. The same drift shows up elsewhere. There is a `WriteBall` call that runs past the line limit. `NextAscii` has `case` labels stacked on one line and one-line `case X: return` arms. The FormatFixed case table also differs from the formatter's layout. I am treating all of these together, since the aim is one consistent pass.

I could hand-tune only the places that look untidy, but that leaves the files still out of line with the tool and invites the same churn later. Running the formatter and accepting its output is the only layout that stays stable. That holds even where the result looks uneven. The string lists become one entry per line, probably because of their trailing commas. The FormatFixed braced cases, by contrast, get packed into two columns. I keep whatever the tool chooses rather than overriding it with manual exceptions.

The points to watch are ones where reflowing could quietly change meaning. `std::string("1\0", 2)` has to stay a single element with its embedded NUL intact. The comments "a typographic minus sign" and "１，０" must stay attached to `"\u22123"` and `"\uFF11\uFF0C\uFF10"` respectively. If a comment ended up beside the wrong entry, the table would mislead readers. The order and number of entries in every table must also be unchanged, and so must every expected value, including `std::numeric_limits<double>::max()` and the long literal `123456789012345678901234567890.0`. In `NextAscii`, the fall-through from the whitespace cases to `return ' '` and the mapping of each byte to '+', '-', '.' and 'E' must keep the same meaning once the labels are split onto separate lines.

No test needs to change in substance, and no new test is called for. The existing FieldValue, FormatFixed and parser tests should pass exactly as before, because only whitespace and line breaks move. Beyond that, I will check that running the formatter a second time over these files produces no further changes. That check is what actually pins down the goal of this work.